An operator running brisma-server has no supported way to back up the store while the server keeps taking reports. Copying the data folder by hand while clients send can catch a half-written store, and a copy from a busy server is no good if it cannot be used on its own. A backup command is wanted that takes the config and a destination folder. It must work while the server is running and must never write over a folder that already holds a copy. A server pointed at the copy should export a clean prefix of what the live one stored. For PostgreSQL the command should refuse and point the operator at pg_dump.

Today the command line knows serve, feed, stats, export and forget. Each is described by a Grammar entry that carries one bool per option. The store can be exported or trimmed, but it cannot be copied safely while a running server writes to it. Adding a backup command, plus the opml commands going in at the same time, would mean more bool columns in that table. So I am folding the options into a bit mask and a `takes` helper. Backup then reads as Config with one operand, the destination.

The risk is in what "whole" means for the copy. A plain file copy of the data folder while writes land can tear a record or leave a journal out of step with the main file. The copy has to come from the store's own means of taking a consistent snapshot, not from a filesystem copy. For PostgreSQL I will not try to reimplement dumping. The command fails with status 1 and the message names pg_dump, because that is the database's own tool. The destination must be refused when it already holds a copy, so a second run fails rather than silently overwriting.

The test goes into the parametrised IntakeTest. On the PostgreSQL parameter it only checks for status 1 and the pg_dump mention. Otherwise it starts 8 senders on loopback, each sending click reports as GET requests with its own id range. It waits for at least 200 answered reports, runs the backup mid-traffic, then stops and joins the senders. It expects status 0, and expects a second backup into the same folder to return nonzero.

To check the copy, the test rewrites the server.toml data path from var to copy and runs export against it. The restored lines must number at least 200 and no more than the live export. They must also equal the live export's first lines exactly. Equality as a prefix, rather than just a count, is what shows that no line was torn or reordered.